The least-median-of-squares criterion in the robust linear regression selects the median over every squared residual on each evaluation. The minimizer and the refinements evaluate many nearby points, so this full selection is a large share of the cost. The criterion should be cheaper to compute and must still return exactly the same median: the middle value, or the mean of the two middle values for even sizes.

At present LmsCriterion and LmsCriterionBelow fill squaredResiduals and call kel_median::MedianInPlace, which selects over all m values every time. Successive points have similar criteria, so the last criterion is a good guess of where the next median lies. I plan a KelMedianNear helper in the LMS search code. It takes the values, the guess and a reusable buffer. It counts the values below guess/1.3 and gathers the ones up to guess*1.3. If the lower middle rank and the upper middle rank both fall among the gathered values, it runs nth_element only over the buffer. For even m the lower middle is the largest element before the selected one. In every other case it falls back to MedianInPlace: fewer than 64 values, a guess that is not positive or not finite, a window that misses either rank, or a NaN. Falling back keeps the result bit-identical, which a tolerance-based approximation would not. The class needs medianBuffer and criterionGuess, and ComputeRobust resets the guess to 0.

The test has to show exact equality with a full sort. It should cover odd and even sizes on both sides of 64, ties, and a few very large values. The guesses should be exact, within the window, off by exactly the factor (which puts values at the edges of the window), far off, 0, negative and HUGE_VAL.